The solver offers only two search modes today, fastest and shortest. Users want a third mode that finds a solution with the fewest moves possible. It should be available from its own button on the solving tab. While it runs, the status line should say so with its own translatable text.

In TPlochaReseni::PredHledanim the status text is chosen by a two-way test: zpusob 0 gets TextHledamNejrychlejsi, and anything else gets TextHledamNejkratsi. ZpusobHledani now gains a value 2 meaning fewest moves. Under the current test that mode would wrongly announce "Vyhledávám nejkratší řešení...". I add a third constant, "Vyhledávám řešení s nejméně tahy...", and make the choice three-way, so 0 and 1 keep their old texts and 2 gets the new one. Values above 2 are not expected, so I let them fall to the new text as well rather than add an error path. The rest of the function, including the early return while frHledani is active, stays as it is.

The string must also go into the QT_TRANSLATE_NOOP list under the "KavirelJadro" context, spelled exactly the same, or it will not be translated. The UI needs a new button wired to the new mode, and one helper that enables or disables all three search buttons together. The test should check that every search button is disabled during a search and enabled again afterwards, and should run a full "nejméně tahů" search on both Plus and Leibniz.